Several test files each carry their own COM event sink for the program's AppEvents connection point. Every one is a hand-written IDispatch that repeats the same QueryInterface, AddRef/Release, the three stubbed type-info methods and an Invoke signature. Each test only cares about what happens when an event arrives, yet it has to spell out the whole COM surface again. The boilerplate should live in one shared test helper so that each sink only states how it handles an event, and the sinks behave exactly as they do today.

Right now RecordingSink derives from IDispatch and privately from ComObjectBase. Its QueryInterface answers IID_IUnknown, IID_IDispatch and, when answersAppEvents_ is set, the AppEvents IID, all through ComAnswer<IDispatch>. It forwards AddRef and Release to the base's Impl methods and returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Its Invoke uses only the member and params arguments. ThreadRecorder and ChangeSink in the threading and watcher tests carry nearly the same code, except that they always answer AppEvents.

I am adding a shared TestEventSink base in the support headers. It owns the COM plumbing and takes the answers-AppEvents flag in its constructor, with that flag probably defaulting to true because the other two sinks never pass it. Its Invoke narrows to a virtual OnInvoke(DISPID, DISPPARAMS*). RecordingSink then passes its constructor argument up to the base and drops its private answersAppEvents_ member.

I chose a base class and not a template or macro because the duplicated part is a fixed interface and the only variation is the flag. The point to get exactly right is the flag: a sink built with false must still refuse AppEvents, since the tests that construct it that way probably check that Advise rejects a sink which does not speak the interface. The base's QueryInterface has to return the same HRESULTs and must null *object on failure. The existing SheetChange and threading tests then serve as regression coverage, with no new test needed beyond the tests compiling and passing unchanged.